When flushutil is started from the desktop and refuses to run, because the command line or a service's options are unusable, the reason only goes to stderr, which nobody sees. A window run needs to show the refusal to the person. Also, if the person cancels the window's file chooser while services start, the run should stop cleanly with its own exit status instead of going on to run the system.

Today Run prints the parse error or a start failure to `err` and returns 2. Nothing else can react, so a desktop launch fails silently. After each start in `services.starts`, the loop goes straight to the next one and then to `runSystem`. A cancelled file chooser therefore either reaches the system anyway or has to be dressed up as an options error. I'm adding an optional `refused` callback to Services. It gets the original args and the refusal text, and it is called on both status-2 paths after the message on `err` and before returning. The line on stderr stays. A null callback leaves the behaviour as it is now.

I'm also adding `userQuit`, checked after each successful start. When it is true, nothing further starts and the system does not run. Instead I call `ended` with status 4 and "quit", write the exit event, and return 4. I check after each start rather than once at the end, so the remaining services are never started after a quit. The header's status comment has to describe 4. main wires in the window refusal and the setup's UserQuit. Tests should pin down four things. First, `refused` receives the args and the exact error text for both a parse failure and a start failure. Second, quitting after the first start skips the later starts and `runSystem`, and gives 4 with "quit". Third, null callbacks change nothing. Fourth, `userQuit` is never consulted when a start fails.